Today markers can only be moved with the mouse. There is no way to look back over the last judgement, a running challenge cannot be paused, and markers can be hard to see on some photos. Wanted are keyboard play (Tab and the arrows move markers), a review of the last answers, pause and resume, and an optional high-contrast marker outline that is remembered between runs.

The application class knows whether a challenge is running, and the mode commands are enabled whenever Running() is non-zero. The view accepts only mouse drags and draws markers in one style. Keyboard play belongs in the view, but whether a marker may move is a game-play question. So I give the view a callback and answer it from a new MarkersMovable(). It says no when there is no view, or while Game_.State.Paused, and otherwise follows MarkersMayMove on the current mode and whether a challenge is running. That way the view stays free of game state. The timer tick also calls CheckKeyboardSelection, so a challenge that stops running drops the selection. The mode commands must now also be disabled while paused.

The outline switch flips a flag, tells the view, and writes the setting. A failed write is ignored, as it is for results. Startup reads it before the frame is built. Review and pause get their own registration and setup: commands, extra accelerators, and pause on minimising. Tests should pin down that paused and review states refuse marker moves, and that the switch round-trips through the settings file without touching result lines.